The web-page monitor treats any HTTP response as the page. When a site answers with a 404 or another error, or sends an empty or whitespace-only body, that error text is stored as the first copy. When the real page returns, it is reported as a change. Such a check should instead fail, with a status line like "网页返回错误 404 Not Found" that includes the server's reason phrase when there is one, or "网页没有内容". Fetch errors should also read in Chinese and match the rest of the program, not show raw English libcurl messages.

Right now CHttpRequest::Get gives back the body and the response code, and Outcome::Failed only covers transport problems. The messages come from different places. "out of memory" is hard-coded English. The too-large case is an English sentence. A timeout with an empty error buffer gets its own English line. Everything else is libcurl's errorBuffer or curl_easy_strerror. The caller in WebPageCheck::Download accepts whatever status came back, which is why a 404 body is stored as page text, as the old test step for "/missing.htm" expected.

The status decision belongs in the caller, not in the request. The request stays a plain "GET and return the body whatever the status", and the header comment will say the caller judges the status. Download then fails on any code outside 200–299, and on a page that is all whitespace. The failure text needs the reason phrase, which only the status line carries. So the request has to capture it and expose it through a ReasonPhrase() accessor.

I'll parse it in OnHeader, which already sees every header line through Transfer. With redirects followed, several status lines arrive, one per response. Each line starting with "HTTP/" overwrites the stored phrase, so the last response wins. The phrase is whatever follows the second space. HTTP/2 has no phrase, so a line like "HTTP/2 404" leaves it empty. I trim trailing CR, LF and spaces, cap it at 200 bytes, and replace control characters with spaces so a hostile server can't inject line breaks into the status text. m_strReason must be cleared at the start of Get along with the other fields.

For transport failures, I'd rather route every curl code through a shared CurlFailureText(rc, server, port, errorBuffer) than keep local English strings. It already knows about timeouts and can name the host and port. The special CURLE_OPERATION_TIMEDOUT branch goes away, and the out-of-memory path uses CURLE_OUT_OF_MEMORY with an empty buffer. I still need to check that its text for a timeout with an empty buffer reads sensibly. The too-large message becomes Chinese, built from the configured maxBodyBytes.

For tests, the fixture server gains a "/to/x" redirect to "/x". That lets one test check that a redirect ending in a 404 gives "网页返回错误 404 Not Found", which shows the last status line's phrase is the one used. A body of " \r\n\t" should give "网页没有内容". Neither case should store a message, and once the real page appears it should be stored as the first copy, with kFirstInfo. The 404 step in the existing region test has to go, since it asserts the old behaviour.